Opening a large map is slow and memory-hungry. Every placed tile in every layer gets its own full cell object, even though almost all of them are just the tile's template at some position. A few hundred thousand cells means a few hundred thousand identical copies. Cells with the same tile and game values should share one record, so a map costs about as much as its distinct cells.

Position and z-order come from where a cell sits in the grid. The caller also needs to learn how many stored records claimed a different position or layer, so the user can be told.

Today BuildDocument loads the images and builds the tiles. It then walks each layer's tile values and exceptions. For a cell with an exception it makes a fresh cell from the record with MakeCell. For a plain tile value it copies the tile's template and stamps it with an X and Y from column and row times the tile size, and a z-order equal to the layer number. Every non-empty cell therefore owns a separate object. Nothing is shared, even when a thousand cells are the same tile with the same values. The rest of the document is moving to records that hold only the image index and game values, with position and layer coming from the grid's place. Loading should produce those records.

I want one record per distinct set of values. A lookup keyed by CellValues does this, with a small hash over the texts and the numeric fields. I seed it with each tile's placed record first, so an exception whose values match its tile's template ends up sharing the tile's record. That is the same outcome SetValues aims for when an edit restores a cell to its tile's values. Plain tile values are the bulk of any map, so I cache the placed record per tile value in a table indexed by the value. I fill each entry once from the tileset's PlacedRecord. This needs the tiles appended to the tileset before the layers are built, not at the end as now. The table is sized to kOddTile entries. That relies on kOddTile being the top of the value range, which I should confirm.

A file could hold a huge number of distinct exceptions. I cap the lookup at 1<<20 entries. Beyond that, new records are still made but not remembered, so memory never exceeds one record per cell, as before. A static_assert ties kMaxLayers times kMaxMapCells to under 2^29. No shared record's reference count can then come near its 32 bits, since the grids hold at most that many references.

Dropping x, y and zOrder from the records loses information when a file's stored position disagrees with the cell's grid place. I count those cases rather than silently discard them: an exception whose x or y differs from column and row times the tile size, or whose zOrder differs from its layer, and a template with any nonzero x, y or zOrder. The count goes out through an optional qint64 pointer, defaulting to a local so callers that don't care can pass nothing. The callers that should warn need updating.

Some behaviour has to survive the move into a helper per layer. A value of 0 stays empty. kOddTile without an exception still places nothing. A tile value beyond the templates still gives a record with that image index and default values. Progress is still reported row by row, and cancelling still returns nullptr. Because this code no longer needs MakeCell, the record helpers can switch over to ValuesOf.

Tests should cover the following. Two cells of the same tile hold the identical record, and that record is the tile's placed record. An exception equal to its template shares that record, while one with different values gets its own. The moved count reflects a wrong x, y or zOrder in an exception and a nonzero position in a template, and stays zero for a clean file. A tile index past the templates loads with default values. Cancelling mid-load yields no document.